Two checks in the batch calculation dialog tests prove less than they appear to. The small-screen test only checks scrolling if a scroll bar happens to exist. On a tall enough test screen the dialog fits, nothing is checked, and the test still passes. It also never checks how far one line step scrolls. The test for picking a remainder row checks the amount that is filled in, but not where focus ends up, and pressing Enter should then use that amount. Both tests should fail when this behaviour breaks, whatever screen they run on.

In the small-screen test, `m_messages.screenHeight` is set to 480 and the dialog comes up compact, but every scroll check sits inside `if (QScrollBar* bar = dialog.ScrollBar())`. Whether that bar exists probably depends on the dialog's real height against the screen the tests run on. When it fits, the whole block is skipped silently. I won't keep the guard or use a skip, because either one hides the case I care about. Instead I give the dialog a 40-point font so its content is taller than any likely test screen, then assert that the bar is non-null before using it. The width check uses `CDialogUnits(dialog.font()).X(412)`, so it follows the larger font and should still hold. Once the bar is guaranteed, I also pin the line step: after page-up returns to the top, `SliderSingleStepAdd` should put `Content()->y()` at -1. That passes only if the single step is one pixel. I still need to check whether the dialog sets a step of its own or relies on the default.

In the picking test, choosing a row in the "other" remainder list clears the selection and puts 93.511 into the amount box. What Enter does next is not tested. The wanted behaviour is that focus lands on the `kBatchUseMaterial` button, so Enter applies the amount. To make the check meaningful, I first move focus to the amount box explicitly. Otherwise focus might already be on that button by accident and the assertion would prove nothing. Then I compare `dialog.focusWidget()` with `dialog.Button(kBatchUseMaterial)` right after `setCurrentRow(0)`.

If the dialog does not move focus on a pick yet, its row-picking handler will need to set focus on that button as well.